The resample bindings keep their own private helpers for reading a three-number spacing and a three-size shape from Python arguments. Other areas need the same argument shapes. These readers should be shared from the common Python conversion code so every area parses spacings, shapes and size lists the same way.

Right now the shared conversion file has a generic `extract_group` template. One concrete reader it exports is `extract_u64_list`, which sits at the end of the file after `validate_file_path`. The resample bindings wrap `extract_group` locally as `extract_spacing_group` (with `extract_f32`) and `extract_shape_group` (with `extract_u64`). Any other area wanting a spacing or shape argument would have to write the same wrapper again. I'm moving these into the shared file as `extract_three_f32` and `extract_three_u64`. I'm naming them for their shape rather than for their meaning, because a triple of floats or sizes is not always a spacing. I'll also move `extract_u64_list` up next to them, so the three concrete readers are defined together after the matrix reader.

The header loses the old `extract_u64_list` declaration. It gains all three declarations in one group, after the templates, with a comment saying what they read. The resample call sites switch to the new names. `extract_spacing_tuple` keeps its strict tuple-only behaviour and stays local. Behaviour should not change, because the wrappers are identical. A test should still pin down that `resample(spacing)` and `resample_to_shape(shape)` accept any length-3 sequence. It should also check that a wrong length raises the ValueError from `extract_group`. Other callers of `extract_u64_list` should be checked to confirm they still compile against the moved declaration.